Several places list a folder's entries by hand with opendir/readdir, each with its own handling of descriptors and of "." and "..". Several others make a folder path "mkdir -p"-style and either keep the reason to themselves or carry private copies of that code. One listing and one path-making routine should serve them all, with failures that can say why.

In this file, removeLeftovers opens the folder and hands dirFd to fdopendir. From then on the DIR owns that descriptor, and closedir closes it. Inside the readdir loop it uses the same dirFd for fstatat and unlinkat, and it passes every name to writerOf, including "." and "..". The files module now has a shared helper that lists names through a descriptor of its own, opened with openat on ".", so dirFd's position is not shared. The helper leaves out "." and "..". I'll call it here instead of the hand-written loop. That means collecting the names first and only then removing links, so nothing is unlinked while a listing is open. It also means closing dirFd myself, since the helper no longer takes ownership. I can drop dirent.h and include files.h. I'm calling the helper unqualified, which probably relies on this file sitting in the same namespace; that needs a look.

If the listing fails, names stays empty and nothing is removed, which matches the old early return. A test should check four cases: a dead writer's symlink is removed, while a live writer's link, our own pid's link and a non-link entry all stay. It should also show that the descriptor is closed in both the success and the failure paths.